The training queries take the whole folder's file table and scan it directly. The on-file check for imports, the training matrix, the renewals list, match search and the annual summary all work this way. The import screen wants to answer the on-file check from only the records that matter, without a full scan. Each caller should be able to choose which records a query reads while the results stay the same.

This benchmark's main builds an import plan and then settles which trainings are already on file. It does that by calling trainingOnFile with the FileTable itself, so the query reaches into the store on its own. The import form probably wants to hand over training blocks narrowed by onFileHint from its record cache instead, and that can't happen while the query demands a table. So I'm changing trainingOnFile and its sibling queries to take a block source. Wherever a caller has only a table, it passes whole-folder blocks through scan::folderBlocks, dereferenced. That keeps the benchmark and the tests on the same full-file behaviour they have now.

In this file it means including scan/folder_blocks.h and wrapping the table in the settle call. The preview timing now covers building the blocks too, and that is fine. The tests should pin down that narrowed blocks give the same outcomes as the whole folder. The round trip should still report three OnFile cells when importing back into the folder the data came from.